The set-IP alert's divider lines have no test that checks how they look once rendered at the different screen scales. A divider could come out blurred, two device pixels thick, or in the wrong place, and the tests would still pass. I want a check that at scales 1, 2 and 3, on both phone and pad, every divider is exactly one device pixel of grey 234, sitting where the layout puts it.

The set-IP alert card has a field box whose rows are 40 points high on phone and 50 on pad. Dividers run along the tops of the second and third fields, across the top of the button bar, and down the bar's middle. Existing checks look at frames, not at rendered pixels, so a fractional position or thickness at scale 2 or 3 could come out as a smeared or doubled line without anything failing. The sibling dialogs, the bind alert and the signing card, are getting the same pixel check, so I follow that pattern here. I run the test over addDeviceScaleRows. I build the harness from deviceScaleRow() so the device and the scale come from the current row. Then I show the alert without animation and locate "fieldBox" and "buttonBar" in card coordinates.

I describe each expected line as a rectangle 1/scale thick. The vertical divider's left edge is at w/2 minus half a pixel, so that it is centred at w/2. I pass these to lineFaults with grey 234, which samples across each line and reports when the run of matching device pixels has the wrong count or start. I use QVERIFY2 so the fault text shows in the failure. I compute the row offsets in the test rather than reading them from the layout, so a layout drift is caught too.